In the report output form (frm帳票出力), the student lists and the lesson lists set their column widths as fixed fractions of the list width. Long values, such as a period with its times or a long name, end up cut off. The same problem is already solved in the lesson information list. Columns here should widen to fit what they hold, including the list of items chosen to print after every move.

Today the lesson lists in subListSet give each column a width of kListWidth divided by that column's divisor, with kListWidth set to 330. The student list in subStudentListSet uses fixed widths too. Nothing looks at the actual text, so wide cells get truncated. frm講座情報一覧 already has a private subFitColumns. It takes the larger of the header's section size hint and the text width of the first 200 rows plus padding, and it only ever widens a column. I'm moving that routine into the shared helpers as a free function that takes a QTreeWidget, so this form and frm講座情報一覧 use the same code. A second copy would drift.

Fitting has to happen wherever rows change. It runs after the student query fills lvStudent[0], and after subDataRead in mode 0. Every add and remove ends in subRemoveEnabled, so fitting the target list there covers all moves. Because fitting never shrinks a column, a list keeps its width after rows are removed. Columns only grow to match the widest row sampled. I'm also raising kListWidth to 400 so the base fractions start less cramped. A test should check that a column narrower than its longest sampled text is widened, that a wider column stays as it is, and that the print list widens after items are added.